The history benchmark always runs against the full-size cached database. That makes a quick check slow, and there is no way to try a smaller database. Its save loop also picks item ids modulo a hard-coded 100000, so it would miss or misfire on any database of a different size. Import and undo timings are given only as wall-clock seconds, which shift a lot when the machine is busy. I want to be able to ask for a smaller database from the command line, have the save loop respect its size, and see CPU time next to wall time for import and undo.

Today the benchmark takes `--runs` and `--saves`, calls `BenchDatabaseOrExit()` with no arguments, and works on the cached database it returns. `saveSeconds` loads items by `1 + (i * 7919) % 100000`. That is fine for the default database, but it silently assumes the default holds 100000 items. The import section times `ImportDatabase` and `CUndo::UndoLast` with a `QElapsedTimer` only.

I want a smaller database for iterating on the history work. The recent commit-writer and bulk put-back changes make import and undo of an import the interesting numbers, and waiting on the full build each time is tedious. The shared bench helper takes a `BenchSpec` with an `items` field. I'll build a spec, set `items` from an `--items N` argument when it is present, and pass the spec to `BenchDatabaseOrExit`. I'll find the argument the same way the existing flags are found, with `args.indexOf` and a check that the index is above zero. When the flag is absent, the spec's default applies, which is probably the full size. I still need to confirm that the default really is 100000 so the default run stays comparable.

The modulo has to follow the size. Otherwise, with a small database, most ids miss, `LoadItem` fails, and the loop `continue`s. The timed figure would then cover far fewer real saves than it claims. So `saveSeconds` gets an `items` parameter, both calls pass `spec.items`, and the id becomes `1 + (i * 7919) % items`. This assumes ids run densely from 1 to items in the generated database, which is the same assumption the hard-coded value made. A zero or garbage `--items` value would divide by zero. I'll leave validation to whatever the spec builder does and not guard it here. The header usage line should mention the new flag and that it means a smaller database.

For timing, I considered repeating the import several times and taking a median, as the save figures do. But one import over the whole database is expensive, and the undo depends on the import just before it. So I'll print process CPU time beside the wall time instead. `std::clock()` divided by `CLOCKS_PER_SEC` is enough for this, because it counts this process's CPU and suffers less from other load on the box. It leaves out time spent blocked on I/O, so a gap between the two numbers is itself informative about fsync and disk waits. I'll keep the wall clock as the headline and add the CPU figure in parentheses. I'll reset the CPU baseline together with `t.restart()` before the undo. The failure suffixes stay as they are.

Nothing else in the file needs to change. The later ten-saves-of-a-2-KB-item section is size-independent as far as I know, but I should check that it doesn't also hard-code an id tied to the full size.

This is a benchmark that asserts nothing, so there is no test to write. The check is manual. Running with a small `--items`, the save median should reflect real edits, and the import line should report the requested item count in `s.items`. Running without the flag should print the same lines as before, plus the CPU figures.